The client directory shows the targeted-offer controls to anyone on the salon, staff included. Those offers are sent on the salon's quota, so only the salon owner should see them. Non-owner staff viewing the directory should not get those controls.

Today ClientDirectoryState carries the resolved ownerId but nothing about who is looking. ClientDirectoryLoader::read takes the role, keeps only role->ownerId, and drops whether the signed-in user is that owner. So renderExport can only ask "is the owner known", which is true for staff too. I'll add a flag to the state that starts false and only becomes true once a load resolves the role. That way nothing owner-only flashes up while loading or after a failed lookup. Keeping role->isOwner next to ownerId in the loader's read is cheaper than querying the role again from the screen.

present() is used by the gallery with no role in hand. I'll have it act as a load would for the owner and set the flag true, and its comment has to say so. The screen then shows the relation controls only when the owner is known and the viewer is that owner. A test should check that a staff role leaves the flag false, an owner role sets it, and present sets it true.